The Installed Veltros screen lists each installed mod's files, ships and install date, but it gives no way to read a mod's documentation. Many mods ship a readme that the installer keeps beside the install in the mod's docs folder. Today a user has to go looking for that file on disk. I'd like a Read Me button on that screen. It should open the selected Veltro's readme, or its documents folder, in the system's default program. It should be disabled when nothing is selected or the mod kept no documents, so users can find installation notes without leaving the game.

Right now `showSelected` clears the files list, the ships list and the date label. If a name is selected, it fills them from the model's `shown` data. Nothing on the screen points at a mod's documents, even though the file list can include paths such as a ReadMe.txt under the Veltro docs folder for that mod. The install model can probably decide what is worth opening. I'm assuming `install::documentToOpen(shown)` returns an optional game-relative path, either the readme or the docs folder. The screen only needs to hold that result and act on it.

I'll add a `cmdReadMe_` push button inside `fraVeltro_`, placed in twips under the ships list. It will use the command font and an orange stylesheet with a visible disabled state. I'll store the computed target in a `std::optional<std::string> document_` member. In `showSelected` I reset the optional and disable the button before the early return for an empty selection, so a stale document never stays live. Inside the selected branch I set it from `documentToOpen`, enable the button only when it has a value, and put the path in the tooltip.

I'd rather keep the path from selection time than search the files list again on each click. That keeps the click handler trivial and keeps the "is there a document" rule in one place, the model. To open the file I use `QDesktopServices::openUrl` with `QUrl::fromLocalFile` and do not launch a process myself. That respects the user's file associations, and tests can intercept it with `setUrlHandler`. The stored path is game-relative with backslashes. I'll join it to `window_.services().gamePath()` and pass it through `nativePath` and `utf8PathText`, so separators and non-ASCII names survive on each platform. The click also plays Click.wav like other commands. `readMe` returns early if `document_` is empty, as a guard in case it is called with nothing to open.

The header needs the `QPushButton` and `<optional>` includes, the member and slot, and a `cmdReadMe()` accessor for tests. The test should install a package whose files include a docs image, a docs ReadMe.txt and a script, and register a file URL recorder. It should check that the button is off with no selection and off for a Veltro without documents. It should check that the button is on for the mod, and that one click opens exactly one URL. That URL must resolve to the game path joined with Veltro/docs/Fleet Mod/ReadMe.txt, so the readme is chosen over the image and the path is built correctly.